The scan table's ordering is tested only on small, hand-built trees. Nothing shows that, on a larger and messier tree, it returns exactly the order a plain sort by each column would give. Names with shared prefixes, digits, mixed case and accents, and sizes or dates that often tie, are where a faster or cached sort is most likely to drift quietly from the documented order. I want a broad test that checks the table against a plain reference for every sortable column in both directions. A future optimisation of the sort would then be caught if it changes any visible order.

ScanTableQuery sorts the flattened rows of a scan by a chosen ScanSortField, ascending or descending, using a locale. The existing tests cover specific cases, such as the one where many ties fall back to full path order. They build small trees by hand, so they only probe the situations someone thought of. The sort path probably leans on a path cache and on LocalizedOrder, and it has several columns whose keys come from different places. That gives room for subtle mismatches that a handful of fixtures would not reach.

The clearest guard is a differential test. I build a fairly large random tree and compute the expected order independently of ScanTableQuery. I then demand that sortedPaths matches it exactly. For the reference I take the unsorted recursive listing from ScanQuery().paths and sort it with std::stable_sort. Each column's key is compared the obvious way. Name and kind name go through LocalizedOrder::compare. Allocated size, logical size and item count use a plain three-way integer comparison. The modified date is compared as an integer of its sinceReferenceDate. Item count and kind name must come from NodeDisplay, because that is presumably what the table displays, so the test needs that header. I could instead compare against fixed expected vectors, but those would be unreadable at this size and would not cover every field and direction.

How ties break matters most. The reference applies the key comparison in the requested direction. When the keys are equal it falls back to a < b on the full path, always ascending, whatever the direction. That matches what the existing tie test suggests. The reference pins down that descending flips only the key and leaves the tiebreak alone. Because every generated path is unique, the reference order is total, and stable_sort is only belt and braces.

To make the data hostile I draw names from stems that share long prefixes ("Report", "report", "Réport", "Reporting-quarterly-summary"). The stems also include single letters in both cases and punctuation variants such as "a-b", "a.b" and "a b", plus an accented word. Half the time I add a number up to 119, which exercises any digit-aware ordering in LocalizedOrder. I also add an extension from a small set that includes ".app" and ".mp4", which probably affect kind names. Dates come from only three values, and sizes from a few small values, so ties are frequent. About one entry in five becomes a folder, and later entries can nest inside it. That gives depth and real item counts. Duplicate paths are skipped with a set, so fewer than 600 nodes may exist, which is fine.

The generator uses std::mt19937 with a fixed seed of 7, so the tree is the same on every run and any failure reproduces. The includes need random and set. Every call to random() happens in a fixed sequence, so the tree shape depends only on the seed.

The test loops over kAllScanSortFields and both directions, with locale "en" on both sides. On a mismatch it reports the field as an integer and the direction. That lets a failure point straight at the column and direction that disagree.